On the invoice form, once the payments cover the invoice, the add-payment button is disabled, as it should be. The edit and delete buttons of the payment list get disabled with it, so a payment that was just entered with a mistake can no longer be corrected before saving. Edit and delete should stay usable whenever the form is not in view-only mode and the list has rows.

Today `ListeBrouillon::remplir` works out whether `modifier` and `supprimer` are enabled from `!vide && ajouter->isEnabled()`. The add button works as a proxy for "is this list editable". That proxy breaks for payments. `ajouter` is turned off once the payments total is reached, probably somewhere else in the form's state update, and the two row actions go dark with it. That is wrong: a full payment set is exactly the moment when someone may need to fix an amount or a mode.

The real condition is whether the form allows editing at all, not whether more rows can be added. So I'll have `remplir` take an explicit `edition` flag. At both call sites, for the invoice lines and for the payments, I'll pass `request() != rt::request::View`. I'll avoid a special case for payments only, because the same coupling would hurt the invoice lines if their add button were ever restricted too. An empty list still disables both row buttons. The test in the end-to-end invoice scenario should check that, after the payment that completes the invoice, `REGLEMENTS_AJOUTER` is disabled while `REGLEMENTS_MODIFIER` is enabled.